Working out a source level's coding from a handful of probed tiles (the corners, the middles of the edges and the centre) is unreliable. The result can rest on the few tiles that happen to sit at those spots. A level whose tiles are mostly or partly in colour can end up declared grey, so colour is lost. A tie between codings goes to whichever was read first, not to the one that keeps more of the picture. The level's coding should come from its tiles' headers as a whole. Colour should never be lost, and ties should favour finer chroma. The cost must stay acceptable on large levels.

Today levelCodingProbes hands out up to nine tiles of a columns × rows level: the corners, the edges' middles and the centre, deduplicated and in a fixed order. vd_coding_tally counts the codings read from those tiles. Its winner() takes the highest count, and because only a strictly larger count replaces the best, a tie goes to the entry added first. Nine samples can easily miss what most of the level looks like. First-read tie-breaking can also let a grey tile beat a colour one, or 4:2:0 beat 4:4:4, purely because of position.

The better answer is to read every tile's header once. Fully decoding or asking libjpeg for each tile would be too slow on big levels, so I want a header-only walk. That walk is jpegHeaderCoding. It goes from SOI through the markers to the first SOS and collects the frame's component count (capped at four), the ids and the h/v sampling, whether a JFIF APP0 is present, and the Adobe APP14 transform byte. It also records whether a scan header actually followed the frame. The colour space still has to come from the library (jpegStreamColourSpace), but it depends only on the components, ids, JFIF and Adobe markers. So vd_colour_space_memo caches the answer per distinct set of markers, with sameMarkers comparing everything except sampling. I only cache an answer that is known and that came from a stream with a complete scan header. A truncated head says nothing about the other tiles.

For ties I need an ordering. jpegCodingKeeps returns 0 for fewer than three components. Otherwise it returns one plus four times the first chroma component's samples per luma sample, clamped. Grey then ranks below any colour, and finer chroma ranks higher. The luma product is guarded with max(1, …) so a zero sampling cannot divide by zero.

The tally gains an overload, winner(keep, better). It skips codings that keep rejects, and on equal counts it lets better decide, so the first-met entry still wins when better says no. The plain winner() keeps its old behaviour by forwarding a keep that accepts everything and a better that always returns false. any(pred) lets the caller ask whether any tile had colour, so a level with any colour is declared in colour. Counts become int64_t, because an every-tile count on a huge level could plausibly outgrow int. The header needs algorithm for std::equal.

Callers change with this. levelCodingTile drops the probes and reads every tile with getRawTileHead, on a few threads when the level is large. Each thread keeps its own memo, and the results are counted in level order so the outcome does not depend on threading. It also gains a components/colourSpace filter and a colour out-parameter. The folder-level logic elsewhere gets its own keep ranking. levelCodingProbes disappears from both header and source, so any remaining users need a look.

Tests should pin down several things. A level with nine grey tiles at the probe points but colour elsewhere must come out in colour. Equal counts of 4:2:0 and 4:4:4 must resolve to 4:4:4 regardless of which came first. The plain winner() must still favour first-met on ties. A truncated header must be neither cached nor reused. jpegHeaderCoding must reject non-SOI input and streams without a frame, and sameMarkers must ignore differences in sampling.